When printing POS wage slips fails because the slip file cannot be written, the user only sees "存储数据发生错误！" and cannot tell which file failed or why. The message should name the file and the cause. Because the file holds wage data, only its owner should be able to read it.

Right now printPosSlips calls writePosSlips with the folder, the list and the selectedOnly flag, and gets back a PosSlipResult. For WriteFailed it shows a fixed error text. writePosSlips writes the file through QSaveFile and throws away whatever error occurred. Other writers in the project, such as the skin copy, the job-title dictionary and backups, are moving to a shared safe-write helper that fills in an error string. I want the slip writer to work the same way. It will write with owner-only access and report the failure through an optional QString pointer.

On the calling side I declare a local QString, pass its address, and add it to the message on a new line. The NoList and Written paths do not change. The command-line runPos path needs the same treatment. A test should force a write failure and check that the message contains the file path and the cause, and that the slip file it writes is readable only by its owner.